The connected-Lorn5 test fixture is defined privately inside one test file's anonymous namespace. Other test files that need a Lorn5 on a single local address, connected and reset, cannot reuse it and would have to copy it. It should be available to them wherever LinkBench is available.

Right now ConnectedLorn5 sits in an anonymous namespace inside this test file. Its SetUp adds the local address 10.0.0.1, adds a kLorn5 card at 10.0.0.50, starts the bench and calls ConnectAndReset on the card. Because of the anonymous namespace, no other translation unit can name it. LinkBench is already shared and lives in torvexan::testing, so I am moving the fixture next to it in the same header. Keeping it in this file would push every other suite to copy it, and the copies would drift apart.

The fixture's body stays the same. Tests here should keep resolving ConnectedLorn5, probably through the using-declarations or namespace already in the file, but I need to check that. SendWithSlowReply stays local for now. I also need to check that no other file defines its own ConnectedLorn5 in scope, since that would clash with the shared one. There are no new behaviours to test. The existing TEST_F cases still compiling and passing is the check that matters.